Several unit tests replay parts of a played game step by step: the one-minute clock running down, pausing and resuming, the end of a paused-and-resumed game, letters falling and respawning mid-tick, the title banner across stop and other commands, and one key judging several letters. The scripted game's transcript is meant to pin down these same sequences, so each behaviour is currently checked twice and has to be kept up to date in two places. Each played-game behaviour should be checked in one place. The unit tests should keep the edge cases, and each test file should say which behaviour the transcript covers.

The clock tests today include a full one-minute run. It checks the caption at 59, at 1 and at 0, that Timer1 is still enabled one millisecond before the end, and that Command1 and Text1 are enabled again afterwards. A second test pauses at 10500 ms, waits 600000 ms, resumes and expects "50" with the game ending exactly 50 seconds later. A third pauses and resumes a three-second game and expects the verdict "Very good！" when time runs out. It then checks that paused is cleared and the pause controls are disabled, and that the next Command1 click starts a new game rather than resuming the finished one. The other test files have the same kind of tests: the per-tick fall step, a respawn speeding up the letters after it in the same tick, the banner restarting at five characters after a stop, and one key hitting two "a" letters with Ding.WAV then 2.WAV.

All of these are sequences of a played game, and the transcript probably walks through the same moments. Keeping both means that any deliberate change to timing or ordering has to be edited twice. It also means the two copies can drift apart without anyone noticing. I prefer to make the transcript the single record of played-game behaviour and trim the unit tests back to what a transcript cannot easily reach.

That decides what stays. AFractionalTimeEndsAtTheFirstTickAtOrBelowZero, ATimeOfZeroOrLessEndsOneSecondLater, the verdict boundaries and the target-score arithmetic use odd inputs or set state directly, so a single scripted game would not cover them. ALetterExactlyAtTheBottomMovesOnceMore, ALetterRespawnedByAKeyIsNotJudgedAgainByThatKey and the banner's verdict-open test are similar boundary cases, so they stay too. I could instead keep the removed tests as extra cover, but that brings back the duplication this change is meant to remove.

Before I delete each test, I need to check that the transcript really records what it asserted. For the clock, that means the exact last-tick boundary and that a long pause consumes nothing. It also means the finished game after a resume shows its verdict and the next start is a fresh game. For the letters, it means the mid-tick respawn giving the later letters the new step, and that passing the bottom counts nothing and plays no sound. For the banner, it means the stop's parking loop sharing loopIndex with the banner, while start, pause, resume and the level choices leave it alone. For judging, it means the sound order when one key hits several letters. If any of these is missing from the transcript, it has to be added there first.

The header comment of each file changes to say which part of its subject now lives in the transcript, so a reader does not think the coverage is gone. The transcript test itself is what has to pin these moments down. The remaining unit tests should still pass unchanged.